The test sources are not laid out the way the project's formatter lays them out. Running it over the tree rewrites many lines, including the data-row tables in the file- and server-reason tests. That leaves every later edit carrying unrelated whitespace churn, and a format check cannot be trusted. I want the test files to match the formatter's output exactly, so a fresh run changes nothing. No test name, row, expected message or behaviour may change.

Today `fileReasons_data` and `serverReasons_data` each put a `QTest::newRow` on a single line: the row name, then the kind, then the expected reason, all string literals chained with `<<`. The formatter rejects that layout. When two adjacent operands of `<<` are both string literals, clang-format breaks between them, so the reason moves to its own line with its `<<` aligned under the first one. The same thing happens in the other test sources. Rows whose operands include a `QString(...)` call keep a single line there, which supports that reading. Elsewhere, lines that had been wrapped at a narrower width now join back up.

I could keep the compact one-line rows by fencing the tables with formatter-off comments. But that makes the tool's authority patchy, and every new table would need the same fence. The simpler rule is that the formatter's output is the layout. So I take its reflow as it is, and I don't hand-edit alignment that the next run would undo.

The risk lies in the literals themselves. The reasons are Chinese text with curly quotes around “GPS”, and they must come through byte for byte. A changed character would break the comparison with the warning text in both programs. Row names such as "locked by another program" and "a table of another shape" must also stay the same, since they name the data rows. Nothing else in these functions needs to change. To check, I'd confirm the suites list the same rows and pass as before, and that running the formatter in dry-run mode over the test sources reports no changes.